The main window's user-facing text can't be translated today. Its menu captions, window title, confirmation prompts and error messages are all fixed English literals, so even with a translation loaded the main screen stays in English. The same holds for the Import and Bring Forward dialogs. I want every visible string on these screens exposed to Qt's translation system, so a translator can supply other languages and users who pick a language see it applied consistently. Messages that include a file path or folder should read naturally in any language and should not be built from fixed English fragments.

Right now MainScrn passes QStringLiteral text straight to MsgBox, Confirm, OpenHelp and the menu builders. The database-repair warning, the DOS import notice and its "IMPORTANT NOTICE!!" caption, and the help-unavailable message are never seen by lupdate, so no translation can reach them. The help error is the worst case. It appends HelpFilePath to an English prefix, which locks the word order and gives a translator no placeholder to move. The menus, the window title and the RollFwd and Import dialogs have the same problem, so the work covers all of them together. It is also part of adding a language menu to the File menu.

Inside MainScrn, a QObject subclass, the obvious tool is tr(), which puts the strings in the MainScrn context. The concatenated help message becomes tr("File not found: %1").arg(HelpFilePath) so the placeholder can move. The free functions in the roll-forward file have no class context, so I'll use QCoreApplication::translate with a fixed "Screens" context. BroughtForwardText needs two whole sentences, one for the empty-backup case and one with %1, because a translator can't safely join clauses. The object names passed as QStringLiteral and the GuardedVoid labels must stay untranslated, since code looks them up by name. OpenScreen's window names stay as QLatin1String.

A test should check that the default English output is unchanged for each rewritten message. In particular, the "File not found:" text with the path substituted and both BroughtForwardText branches, including the trailing period after the backup path. A second test should load a dummy translator and confirm the MainScrn strings come back translated. I should also check that the text lupdate extracts has no stray leading spaces from the multi-line literal joins.